The data accessor has two ways of saving each kind of object. There is a named method per class (SaveEinstufung, SaveEula, SaveQuali, SaveJournal, SavePerson, SaveGruppe and so on), and next to each an inline Save overload that only forwards to it. Every new list class therefore needs a forwarder, a wrapper and a hand-chosen list, and callers mix both spellings. I want a single Save(ob) for every class held in the accessor's lists, with the same list ownership and rollback behaviour as today. Journals and persons should get the settings they need for their attachments.

Today each per-class saver in the accessor calls SaveInListe with the matching member list and a lambda that calls the database manager's own named save. SaveInListe notes whether the object is new: its status is kDbStatusNeu and it is not already in the list. It runs the lambda and, if the object was new, adds it to the list and registers an undo on the connection that takes it back out. The header then has ten Save overloads that only forward to the named methods. The duplication exists only because the list and the manager call differ by class.

The manager is being reworked in the same way. It gets a generic Save(T*) for the small tables, a Save for groups, and Save overloads for journals and persons that take the settings, so attachment content can go into the database the settings name. That lets the accessor collapse into one template Save(T*). A private Liste<T>() picks the member list through if constexpr, with a static_assert for classes no list holds. Save then calls manager.Save(ob, m_boEinstellungen) where that form exists, which is a requires-check, and manager.Save(ob) otherwise. I would rather choose the list from the class than keep SaveInListe with a lambda per class, because the lambda version keeps the list mapping and the manager call scattered across ten bodies. The template stays in the source file with explicit instantiations for the ten list classes. That keeps the header light and makes the set of supported classes explicit.

The edge cases stay the same as before. An existing object, or a new one already in the list, is not added again. A save that throws leaves the object with the caller. Inside a larger write that rolls back, the undo returns it. The undo lambda must capture the list by reference, since it is a member that outlives the call. SaveEinstellungen and LoadAnhang are unchanged.

Callers of the named methods, the tests among them, have to switch to Save. A test should store one object of each class and check that it lands in the right list exactly once. It should also check that saving an already-listed object does not add it twice, and that a rolled-back outer write takes a new object back out of its list. For a journal or person with attachments, it should check that the content goes into the attachment database the settings name.